The client view controller stops with a non-null check when a session call, such as registering, logging in or a broker or connection report, arrives before the screen's set-up has made the settings and the remote view controller. Such early calls should simply do nothing. The touched files should also follow the project's formatting.

Today ClientViewController::sessionControl() returns a reference and builds the SessionControl on first use, wrapping m_settings and m_remoteViewController in TESSERA_NON_NULL. Any early call therefore fails that check. No session work can happen before set-up, so I am changing the accessor to return a pointer that is null until both members exist. Each forwarding method (registerDevice, login and the broker and connection delegates) then checks for null and drops the call. I prefer this to keeping the reference and adding a separate readiness flag that every caller would have to remember to check.

In the SessionControl file itself nothing changes in behaviour. The constructor's initializer list now fits on one line, and the alert call in tesseraBrokerRegisterDeviceDidFail is re-wrapped. The alert text, the "Retry" button, storing the alert in m_registerFailureAlert and showing it all stay the same. The test fixture's Context construction and some test loops are reformatted the same way.

A test should pin down that a register or login call before set-up makes no session and does not abort.